The generated test content can only describe fixture file data as runs of random bytes, text, zeros or holes of a given size. Some fixtures need files with exact, known bytes: for example, Recycle Bin "$I" info files, whose fields the scanner reads to learn where a recycled file came from. I want a content layout to be able to carry literal bytes, produce them unchanged whatever the seed, and survive the round trip through the textual layout form that recipes use. Malformed byte text should be rejected just like any other bad segment.

Today a ContentLayout is a list of segments, each a kind plus a size. Format writes every segment as the kind's name from kKindNames, a colon, and the decimal size. Parse looks up the name before the colon and reads the rest with from_chars, throwing invalid_argument on anything else. GenerateContent expands each kind from the seed: random and text come from the generator, zero and hole are runs of NUL bytes. Nothing in this lets a test state exact bytes, and the upcoming Recycle Bin work needs "$I" files with specific headers and paths inside them.

I'll add a fifth content kind, SegmentKind::Given, whose segment carries its own bytes. The segment type in the header probably needs a Bytes member next to Size, and the enum needs the new value. I'll set Size to the byte count, so anything that adds up segment sizes to find offsets or the total length still agrees with what GenerateContent emits, and a GivenBytes helper joins RandomBytes and TextBytes. GenerateContent simply appends the bytes, so the seed has no effect on them.

For the textual form I'll register the kind under the name "hex" and write the bytes as lower-case hex digits after the colon. Raw bytes cannot go in the text because they can be anything, including the colon and whatever characters separate segments. Hex keeps a layout readable and able to round trip. Format has to pick between HexOf and the decimal size by kind, and Parse has to branch on the Given kind before the from_chars path, since "hex:00ff" is not a number. I'll build the invalid_argument message once and throw it from both branches, so the wording of the message does not change.

BytesOfHex needs care. It rejects an odd length. It looks each character up in kHexDigits with strchr, but strchr finds the terminator when searched for '\0', so an embedded NUL would read as digit 16. I check for zero explicitly. Only lower-case digits are accepted, which matches what HexOf writes; upper case is rejected rather than quietly accepted, so there is only one spelling. One difference from the numeric kinds: those require at least one character after the colon, but "hex:" parses to an empty given segment. I think that is acceptable, because GivenBytes of an empty string formats to exactly that text, and the round trip should hold.

Other places need updating too. kKindNames grows from 4 to 5 entries. The switch in GenerateContent needs the new case, or the build will probably warn. Any other switch over SegmentKind elsewhere in the project needs a look. The header must declare GivenBytes and, since GivenBytes moves its argument into the segment, this file should include <utility> rather than rely on another header pulling it in. The real-volume test changes so that recycled entries are skipped there and checked by the Recycle Bin's own tests. That is separate from this file.

Tests should pin down the following. Formatting a layout with a given segment produces "hex:" followed by lower-case hex, and parsing that text returns the same bytes with Size equal to their count. GenerateContent yields exactly those bytes for different seeds, including bytes 0x00 and 0xff. Parse throws for odd length, upper-case digits, non-hex characters and an embedded NUL, and the existing numeric kinds still parse and reject as before.